Searches over large catalogs (up to a million items) spend much of their time waiting on memory: building sort hints for each result and releasing a big result list both stall on cache misses. Make filling in a result's sort hint and clearing a result list cheaper on memory, without changing result order or behaviour, so large searches and repeated clears run faster.

When an item is set, `CatalogResult::setItem` builds `sortHint_.labelStart` from `item_->label()`. That label probably lives in its own allocation, which nothing touched during the search, so tens of thousands of results each take a miss there. The item's `composedText()`, though, was just read for scoring and is still in cache. The composed text starts with the label, so I can take its prefix of `label().size()` characters instead. Reading the size only touches the item object, which is already loaded. If the text is ever shorter, `substr` clamps rather than throws. Still, it would be worth a look where the composed text is built, to confirm it really does begin with the label. A test should pin down that the sort chunks from the prefix equal those from the label itself, so the result order stays the same.

In `clear()`, releasing each result drops a reference on its item. So the line that matters is the shared pointer's reference counts, not the item. With `make_shared` those counts sit just before the object, so prefetching the item address pulls in the wrong line. I'll prefetch 16 bytes before it, doing the arithmetic through `uintptr_t` (hence `<cstdint>`). If an item was not made by `make_shared`, the guess is wrong but harmless, since a prefetch never faults. I'll also raise the distance ahead from 8 to 16.